The block scanner that finds where script stretches end (names, numbers, punctuation, string bodies) builds its member mask 32 bytes at a time. Each time a stop falls outside the current block, the mask has to be rebuilt, and the guess that the next stop is still in the block misses often. We want wider blocks so masks are rebuilt less often. Every scan path must still give the same stops, including near the end of the text.

Today kBlockBytes is 32 and BlockBits is std::uint32_t. The SSE2 path loads two 16-byte halves and joins their movemask results, with the high half shifted by 16. The AVX2 path loads one 32-byte vector and looks it up by nibbles. When fewer than kBlockBytes bytes remain before end, both fall back to ScalarBlockMask. Widening the block to 64 bytes halves how often a mask is built and how often the guess fails. So BlockBits becomes std::uint64_t. SSE2 turns into a loop over four 16-byte loads. AVX2 splits out a per-32-byte helper, which probably gets called twice with the second result shifted by 32. Sse2Compare::Members should cast through std::uint16_t before widening, so movemask's int never sign-extends into the upper bits. Any other code that assumes 32-bit masks, such as bit scans or the end-of-text bits, still needs a look.

The tail case changes as well. Texts between 32 and 63 bytes long now take the scalar path for their last block, where they used to go through SSE2 or AVX2. Loads still stay inside [base, end).

The tests should place stops on both sides of the 64-byte step, the same way they already do around 16 and 32. That means cases at lengths 63, 64 and 65, stops at 127, 128 and 129 in a 200-byte text, and start offsets that begin partway into a block and reach past the next boundary. FindsEachStopInTurn grows to 150 bytes so that successive searches cross two block edges and also stop at the final byte. The header comment has to mention the 64-byte step.